Single-bit tests and sets on word arrays are written out by hand as shift-and-mask expressions in many places: the dense context, the sparse search, the packed sets, the index sets, the concept code and the canonical base. The dense context also carries its own private bit test. Single-bit access should be spelled one way across the code, so these copies cannot drift apart and the code is easier to read.

In the dense context, the extent filter tests `(c[g / kWordBits] >> (g % kWordBits)) & 1u`. The column check does the same with `column[c[t] ...]`, and `to_bits` ORs in `Word{1} << (extent[k] % kWordBits)`. A `test_bit` helper already sits at the bottom of this header, next to `agree_below`, but the bit tests in this file do not use it. Other files keep their own copies: the sparse search has a static `has`, and `IndexSet` and `PackedSets` inline the expressions. I am moving `test_bit` into the shared header next to `kWordBits` and `words_for`, and adding `set_bit` and `clear_bit` beside it. Then I delete the local copy here, or it would clash with the shared one in the same namespace.

The new helpers take a raw `const Word*` or `Word*` plus an index, not a vector. That way they work on column pointers, `out.data()` and the reinterpreted blocks in `PackedSets` alike. None of them checks bounds, which matches the old expressions. `IndexSet::contains` still checks `i < capacity_` first. This file must reach the shared header through its includes, which needs a look. Every call computes the same word and bit as before, so nothing should change in behaviour. The existing tests for extents, intents, covers and the canonical base should pass unchanged. A small unit test should pin `test_bit`, `set_bit` and `clear_bit` at positions 0, 63, 64 and 127, across a word boundary.